When a data file cannot be opened, the open is retried 20 times, 100 ms apart, whatever the cause. A missing permission or a read-only install can never pass. A pipe placed under a data file's name can hang the open, with the data lock held, until something writes into it. Opens should fail fast for lasting causes and never wait on a non-file. Scores should still show on a read-only install.

Today TFile::Open only returns a bool. On POSIX it opens in blocking mode and checks for a regular file with fstat only after the open returns, so a FIFO can stall before that check. OpenDataFile cannot tell a brief hold by another process apart from a refusal that will never pass, so it sleeps through every try. Changing Open's bool result would probably touch every caller. Instead I record a per-thread reason that LastOpenFailure reports, with four outcomes: missing, refused, not a file, and other (which may pass). The retry loop stops on refused or not-a-file. Reads go through a read-only open, so a read-only install still shows its scores. FileErrorText should also cover Open and read "not a regular file" for such refusals.

On Windows, access denied is ambiguous because a file pending deletion gives it briefly. So I check the attributes before deciding. Device handles count as not a file. Tests should pin these cases:
- a missing name,
- a directory in read, read-write and create modes,
- a successful open resetting the reason,
- refusals in a read-only directory,
- a FIFO refused in read, read-write and create modes within a bounded wait, with ReadWholeFile's error text checked too.